The help viewer window is hard to use from the keyboard or with a screen reader. The Contents, Back and Forward buttons have no mnemonics, so Alt plus a letter cannot reach them. The search box and the topic pane announce nothing meaningful to assistive technology. There is also no standard "find" key that jumps to the search box. The viewer should work the way the rest of the application is being made to work: reachable by keyboard, properly named for screen readers, and with the platform Find key putting the cursor in the search field.

Right now the HelpViewer constructor builds its three toolbar buttons through MakeButton with plain labels ("Contents", "Back", "Forward"), so none of them has a mnemonic. The search field has only a placeholder, and a placeholder is not a dependable accessible name. The HelpBrowser has no name at all. Keyboard shortcuts already exist for QKeySequence::Back and Forward, wired to the browser's backward and forward slots, but nothing handles Find. The same kind of work is going on elsewhere: accessible names and descriptions on the schedule grid, the sliders and the calendars, and standard zoom keys. This viewer should match them.

I'll add ampersands to the three button labels: &Contents, &Back, &Forward. The letters C, B and F don't collide with each other. I should still check that the search field's label or other widgets in this window don't claim the same letters.

The search field gets setAccessibleName with the same "Search help" text as its placeholder. Its description explains that Enter runs the search. The browser gets the name "Help topic."

For Find, I'll add a QShortcut with QKeySequence::Find, matching the existing Back and Forward shortcuts. I prefer that to a bespoke key, because it maps to the platform's convention, Ctrl+F or Cmd+F. Its handler focuses the search field with Qt::ShortcutFocusReason and then calls selectAll. That way a second search replaces the old text instead of appending to it. The lambda's context object is searchField_, so the connection dies with the field.

The longer forwardButton_ call only needs to be rewrapped to fit the line length.

A test should check several things. Activating the Find sequence puts focus in searchField_ with its text fully selected. The accessible names of the field and the browser are as set. The button texts carry their mnemonics.